Splitting text into words is a hot path, and the separator is slower than it needs to be. Each word is appended to a growing per-thread list one at a time. Every byte is lower-cased even though most words are already lower case. The finished list is then copied again to drop spare capacity. Indexing a word list also goes through an out-of-line call. I want separation and word access to be noticeably cheaper, with exactly the same words, positions and lower-casing as today. The list's public interface should not keep helpers that exist only to serve the separator.

Today `TSeperateWords::Separate` classifies each byte through a 256-entry table built once from a `\w` regex plus a few extra characters. It walks the text and collects every word of two or more part-characters into a `thread_local TWordList found`. Each word goes in through `AppendLower`, which resizes `text_`, lower-cases every byte of the word and pushes an entry onto `ends_`. At the end, `words.AssignTight(found)` builds a brand-new string and vector from `found`, and the scratch list is dropped when the text is longer than `kKeptScratch`. The costs I can see are a resize and a `push_back` per word, a per-byte lower-case branch that is usually pointless, and a full second copy at the end.

The number of words has an upper bound I can use. A word needs at least two bytes, and two words need at least one non-part byte between them, so a text of `size` bytes holds at most about a third of that many words. I can keep two raw per-thread buffers instead: a `std::string letters` that is never smaller than the text, and a `std::vector<TWordList::TEntry> ends` of at least `size / 3 + 1` entries. Then I write through a plain `char*` and a running count with no growth checks. Both buffers only ever grow, except above `kKeptScratch`, where they are released as before so one huge text does not pin memory for the life of the thread.

For lower-casing, I'll add a `kUpper` bit to the class table, set for bytes whose lower form differs from the byte itself, which means 'A' to 'Z'. While scanning the run of part-characters I OR the classes together. If no upper-case byte appeared, the word is copied with `std::copy`; otherwise it goes through `lower` byte by byte. Positions stay `pos + 1`. The blocking rule and the two-character minimum do not change, so the output should be identical.

To avoid the final double copy, `Separate` assigns straight into `words.text_` and `words.ends_` from the buffers. That needs access to the private members, so I'll make `TSeperateWords` a friend of `TWordList` rather than keep public `AppendLower` and `AssignTight`, which exist only for this path. Both can go. The vectors grow only to the exact size, so no growth slack is added. A reused list may still keep capacity it already had, which I think is acceptable. Since `TEntry` is private, naming `TWordList::TEntry` inside the separator also relies on the friendship.

`operator[]` moves inline into the header. It builds the `string_view` from `text_.data() + start` and the length directly instead of calling `substr`. The start comes from the previous entry's `End`, so it is always in range, and the extra check `substr` performs is not needed.

Other code that called `AppendLower` or `AssignTight` needs a look. The existing test that used `AssignTight` becomes a plain copy of the list, which should compare equal. Tests should pin down the following: mixed-case input comes out lower-cased with the right positions; words that are all lower case come out unchanged; a text packed with two-letter words separated by single bytes fills the word buffer to its bound; an empty text yields an empty list; and a text longer than `kKeptScratch` followed by a short one still gives correct, independent results on the same thread.